The section property pages for connection, correlation and reservoir sections apply well spacing, projection and fault-point changes through a separate step runner, not through the pages. That runner reaches into each section's internals and works out the spacing type on its own. Each section kind should own how it responds to these changes, with the same visible behaviour as today, so that the rules for each section are kept and checked in one place.

Today the step runner, GraphSteps, holds private helpers Spacing(text, type), RsSpacing, Projection, RsProjection and Shadow, and an Inclined check. So the knowledge of how a connection, a correlation or a reservoir reacts to a spacing or projection text sits outside the page classes, and the spacing type is passed in beside the text. I want each page to answer for itself. The connection page applies a projection. The correlation page rebuilds its fault points. The reservoir page applies its own spacing and projection and says whether any well is inclined, reaching its reservoir through a private accessor. The spacing type then comes from the text alone, read as the spacing and projection items read it. I keep these methods protected and make GraphSteps a friend of each page. That avoids widening the pages' public surface for the sake of one caller.

The edge cases must hold. For the reservoir, only the real distance and the projection move wells. A projection drops its fault lines and flow units and shadows with alignment off. An inclined well sends the reservoir back to its stored state instead. For the shadow, "按剖面线" and any unknown text leave the wells' shadow as it is. Equal spacing is just the spacing of "等间隔". The runner should cast the page to the expected kind and do nothing for a page of another kind. Tests should check that each property change gives the same wells, rulers and refresh as before, and that a step aimed at another section kind is a no-op.